Changing an event's kind or team goes around undo. When an editor action rolls back, the event keeps its new kind and team while the rest of the match is restored. A refused play placement can also be ignored silently by the caller. Both changes should come back on undo, and callers should always look at the placement result.

At present SetEventType and SetTeamid are written inline in the event class and just assign m_kind or m_team. The mediator now runs each action as a single transaction and gives back changed data when it rolls back, but these setters never record the old value. So a rolled-back action leaves the event with its new kind or team. I plan to move both bodies out of line. Each returns early when the value is the same. Otherwise it calls RememberUndo with a lambda that captures the previous value, then assigns. SetTeamid remains virtual, so any sport override probably has to keep this undo step.

AddSegment returns 0 when it refuses, and in that case the caller still owns the play. Ignoring that result leaks the play or leaves it half placed, so I am marking it [[nodiscard]] to match the editor interface. Callers that drop the result will then warn; the test fixtures now check it with EXPECT_EQ. A test should change the kind and team inside an action, roll the action back, and check that the old values return. It should also check that setting the same value records nothing.